The UI code keeps the same small helpers copied into several source files. Each file has its own private function that turns engine text into a QString. Every button style is filled in field by field wherever a button is made, and in one file through a local helper that the other files cannot see. The sender and receiver pages also each build the same row of button, status, progress bar, speed label and log by hand. I want one shared way to do these things so the copies can't drift apart, with buttons looking and behaving exactly as they do now.

Right now the login and account-bar code has its own anonymous-namespace `q()` that wraps `QString::fromStdString`. It builds every `RoundedButton::Style` one field at a time. The Google button sets width 320, height 46 and bg CARD, then sets its white fill, dark foreground and light hover. SIGN IN gets the same size and background with nothing else changed. In the account bar, a `small` style is declared up front with `small = true` and `bg = BG`, and the signed-in branch then edits it. The logout branch turns off primary and sets 64×30. The guest branch instead makes a fresh style at 90×32 on BG. The receive-side file has its own `q()` and a private `button(primary, width, height, small, bg)` helper, plus `port_number`. The send-side file has yet another `q()`.

This is a maintenance problem rather than a behaviour problem. The same one-line conversion exists in three translation units. One file's handy style constructor can't be used elsewhere, so the others repeat five-line blocks. Those blocks leave some fields at their defaults, and a reader has to know what those defaults are to tell what a button looks like.

My plan is to put an inline `qs()` and a `port_number` declaration in the shared widgets header, next to `load_scaled_photo`. I'll also promote the receive file's `button` helper to a static `RoundedButton::style(primary, width, height, small, bg)`. Every call site then says all five parameters in one place. I'm choosing a static on the Style's owner over a free function because it reads naturally at the call site and keeps it clear which type it builds. I'm not making a set of named presets because the sizes differ at almost every call. The sender and receiver control rows move into one `_build_transfer_area` that returns the status, bar, speed and log pointers, which the pages store in their existing members.

Behaviour has to stay identical, so I need to check each translation against what the old code left at its default. The Google and SIGN IN buttons never set `primary` or `small`, so they relied on the Style defaults. I'm writing them as `style(true, 320, 46, false, CARD)`, which assumes `primary` defaults to true and `small` to false. I'll confirm that against the struct. The paste button and send button make the same assumption. The logout button becomes `style(false, 64, 30, true, BG)`, which matches what it had. The guest "Giris Yap" button used a fresh style without `small`, so `small` is false there. The Google button's fill, fg and hover are still set after the call, which works because the result is a plain value.

`port_number` moves out of the receive file's anonymous namespace and gets declared in the header. Its definition needs a non-static home, probably the widgets source file, and the body has to keep the `startsWith('+')` rejection and the trimming. Dropping the three local `q()` definitions means every use must switch to `qs`, or the build breaks, which is a convenient check. The header gains `<string>` for the inline function.

For tests, `port_number` deserves direct coverage. Surrounding blanks should be accepted, a leading plus rejected, and non-numeric text rejected. A check that `RoundedButton::style` fills all five fields and leaves fill, fg and hover empty would catch swapped arguments. A smoke test that builds the login screen, account bar, sender and receiver would confirm the buttons keep their sizes and that the transfer area's status starts as "Hazir." with an empty speed label.